Values from hwmon sensors (NVMe, k10temp and the like) are rounded to the Super I/O chip's resolution for their type, both in this output and in the JSON line. That loses precision the kernel reports in thousandths (millivolts, millidegrees). Hwmon readings and limits should keep their thousandths. Chip items should stay at the chip's resolution.

Today Reading and Limit both pass every value through AtChipResolution(i.type, ...). That is right for items read from the chip, but a hwmon sensor's value comes from the kernel in thousandths. Snapping it to the chip's step for that type throws away precision that is really there. An item with a non-empty deviceId comes from hwmon, so that field is what I branch on. For those items I round to three decimals with std::round(value * 1000) / 1000. Chip items, and any value that is not finite, still go through AtChipResolution. Non-finite values must not reach the multiply-and-round path; they should come out exactly as before.

The JSON output builds value, hiLimit and loLimit the same way, so it needs the same helper and its header comment has to describe both resolutions. Both copies must agree. A test should check three things: a hwmon temperature like 45.123 survives to the thousandth, a chip voltage still snaps to its step, and NaN or infinity still end up null in JSON.